There is no way to ask kakutei how to use it, or which version is installed, without starting something. Typing `kakutei --help` or `kakutei --version` does not give a plain answer. Scripts and users need both: `--help` (and `-h`) should print the usage text to standard output and exit successfully, and `--version` should print the program name and its version. Neither should open the window, and the usage text should mention these options.

Today `parseCommandLine` only knows `--root`, `--page`, `--yes`, `--all` and the other option words it already handles. Anything else probably ends up as a command argument or a parse error. `runBatchCommand` writes the usage to `err` with `kExitUsage` only when there is an error, so the usage text only ever appears as a complaint. I'll add `help` and `version` booleans to `CommandLine` and set them when `parseCommandLine` sees `--help`, `-h` or `--version`. In `runBatchCommand` I'll answer them right after the error check and before the known-command check. The answer goes to `out` and returns `kExitOk`, because asked-for help is normal output, not a usage failure. I'm keeping flags rather than treating "help" as another command word, so they work anywhere on the line and together with `--root`.

If both flags are given, help wins. A parse error still goes first, so `--page 3 --help` reports the error. `versionLine` returns "kakutei " followed by `KAKUTEI_VERSION`, so the build has to define that macro as a string literal, and I still need to check where that happens. `main` probably decides between the window and batch mode by looking for arguments, so I need to confirm that a lone `--help` reaches `runBatchCommand`. The header comment and the usage text get a line for the new options. Tests should check that `--help` and `-h` put `usageLine()` on `out`, leave `err` empty and return 0. They should also check that `--version` prints `versionLine()`, and that a parse error still wins.